After a password change, a saved login gets its new digest written into "Config.xml" even when the desktop keyring holds the saved login. That leaves a digest in the file beside the keyring's stale one. The new digest should go where the saved login actually lives: into the keyring when one takes it, into the file otherwise. An account that was not saved should stay unsaved.

Right now CobjtModifyPass::KeepNewPassword walks GetConfig()->GetSavedUsers(). When it finds the account, it calls SaveLoginUser with the new digest directly. That bypasses the keyring logic, which only exists as a file-local SaveLogin helper in the session-control code used after the login dialog. So with a running keyring the file gains a digest it should never hold, and the keyring keeps the old one. I'm moving that helper into CredentialStore as a static SaveLogin, so both callers share it. The behaviour stays the same: with no keyring the file keeps the digest. With a keyring the file keeps the account with an empty digest, and if WriteSecret reports failure the digest falls back to the file and the config is saved.

I'm also adding UpdateSavedLogin, which calls SaveLogin only for an account already in the saved list, so a password change never saves a login that wasn't saved before. KeepNewPassword and the login dialog path then call into CredentialStore. A data-driven test should cover four cases: a running keyring, no keyring, a keyring that refuses, and an unsaved account. Where the login is saved it should check the file's Pass, and with a running keyring the keyring's secret.